The computer turns run only on a bare galaxy plus a separate turn record. Because of that, each caller repeats the same bookkeeping: the match runner, the game recorder and the interactive game each start a cycle, step it and work out the winner on their own. The interactive game needs the computer turns to work on the whole game state. That means moving the game phase on at the end of a cycle, recording conquests and winners there, and keeping where the cycle started. This way every game follows one set of rules.

Right now the battle round asks soleSurvivor(galaxy) for a winner after a conquest. It then sets turns.winner, report.winner and the GameOver phase itself. Callers such as the match runner and the recorder loop over beginAiTurns and stepAiTurns on a Galaxy, and read turns.phase and turns.winner to tell whether the game ended. None of this touches the game state. So the interactive game would need to copy that loop and again translate AI phases into game phases. The conquest result already seems to carry a winner field (Conquest now holds previousOwner, eliminated and winner). I'll use conquest.winner rather than asking the galaxy a second time, so the winner comes from one place.

I'll add two functions that act on GameState, beginComputerTurns and stepComputerTurns. beginComputerTurns saves a CycleStart made from the game stars, the players, randomState() and the first computer player. It sets the phase to ComputerTurns and begins the AI turns. A game that is already decided goes straight to Over with its winner. stepComputerTurns passes each conquest report to recordConquest, which probably sets the winner and the Over phase. If the phase is no longer ComputerTurns after that, nothing else happens. When the cycle is done, the phase goes back to TurnStart. A win on points sets winner, wonOnPoints and Over. The order of these checks matters, so a conquest that ends the game is not overwritten. That is why the empty branch exists.

AiPhase and AiTurns probably move into the game state header, and the header now includes it. The runners become thin observers over one shared demo loop. Tests should cover these cases: a conquest that wins ends in Over with the right winner, the end of a cycle returns to TurnStart, a points win sets wonOnPoints, and a game already won goes to Over when the cycle begins.